The benchmark's download timer sometimes miscounts data packets when the link between host and simulated unit is paced. A paced link hands frames to the unit in pieces. The timer decides whether a buffer is a data packet by looking at a header byte at a fixed offset. That offset only means something when a buffer starts at a packet boundary, so the first and last timestamps, and the packet count, can be wrong. The timing should follow the packets the unit actually accepts, whatever the chunking, so the measured throughput can be trusted.

Right now PacketTimer::FromHost inspects the incoming bytes before forwarding them. If n > 4 and bits of data[4] match codec::kDataPacket, it stamps the first wall and CPU times on the first such buffer and the last times on every one, and it increments packets. This assumes each call carries exactly one frame starting at offset 0. With a paced link, a call can carry part of a frame, so byte 4 may be in the middle of a payload. That produces false matches, missed packets and skewed first and last stamps.

Rather than re-parse frames inside the timer, I let the unit decide. I forward first, then read unit_.PacketsAccepted() and take the delta from a baseline captured at construction. The baseline is packetsBefore_, initialised from unit_ after unit_ itself, so member order matters. If the count hasn't moved, the call returns without stamping. Otherwise it records the first stamps only when packets was still zero, sets packets to the new total, and stamps the last times. A single call that completes several packets is therefore counted correctly. Stamping after the unit processes the bytes shifts the times slightly later, but it does so consistently at both ends.

This drops the codec include. The bench_clock include moves into sorted order. I should check that PacketsAccepted counts only data packets, not control frames. If it counts everything, the window covers more than the download. A test should feed a frame split across several calls, and also two frames in one call, then check that packets matches the accepted count and that the first stamp lands on the completing call.